The payment rows of a declaration lack the checks the operator expects when typing in the paid and non-deductible columns. Education and domestic-employer amounts above their limits should produce the non-deductible part. A private pension with no official social security should warn. Non-deductible values should be refused outside medical codes, or when above the amount paid.

The limits header already has a pattern for column rules. Each check is a plain function that returns the value to keep together with the lines to show the operator, as the exempt-limit checks for serious illness and the volunteer benefit do. The two payment columns (FDOAPAG and FCONFNDEDU) have no such rule yet, so I add two small result structs in the same style. The paid rule returns an optional I6_5 because it only sometimes sets the non-deductible part. Education codes 1–6 use NVALESCOL, code 50 uses NMAXINSS, and the part above the limit becomes I6_5, or zero when the amount is at or below it. Codes 36 and 38 with I13_09 at zero get the pension warning text, in cp850.

The non-deductible rule refuses any code above 28 and resets the value to 0. For codes 8 and up, a value greater than the amount paid is refused. Every other case keeps the value as it is, which includes education codes below 8, and the test pins that down. Tests cover the limit arithmetic (1624.17 and 347.12), code 6 below its limit giving 0, a medical code getting no I6_5, and the warning both with and without I13_09. The header needs <optional>.